When preferences are saved, a failure to read the existing preferences file and a failure to write the new one are reported with reasons worded differently from each other and from the rest of the program's file errors. A missing preferences file must still simply be created. Both failures should give the same kind of reason as the program's other file reports, so users see consistent messages.

Today writePreferenceSettings reads PREFS_FILE through readRegularFileLines, which returns a status code. It turns READ_FILE_CANNOT_OPEN with errno ENOENT into success, and reports any other failure with readFailureReason(read). The write failure after writeFileAtomically is reported with strerror(errno). So the two messages for the same file come from two different reason sources. The local text reader and the converter list are moving to readRegularLines plus fileErrorReason(errno), and I want the preferences code to match. I will call readRegularLines, treat a false result with errno ENOENT as an empty file, and report anything else, and the write failure too, with fileErrorReason(errno).

This relies on readRegularLines always setting errno when it fails. That includes a non-regular file or an over-size file, and I still need to check it. Otherwise a stale ENOENT could hide a real failure, or the reason shown could be wrong. I also need to confirm that lines stays empty when the read fails, so that the settings are written over nothing. Tests should cover four cases: a missing file is created with the settings, a directory or FIFO at the path gives message 33 and PREFS_NOT_WRITTEN, an over-size file is refused, and an unwritable target gives message 34 with a sensible reason.